The GUI host finds its configuration folder by borrowing the command-line tool's folder code: its types, its argument check and its lookup of the recorded folder. That ties the GUI to CLI internals. It also files the GUI under the CLI's application name, and routes migration notices through the CLI's output. Any other host would have to copy the same logic.

Finding the recorded, older, under-executable or default folder, reading a folder argument and inspecting a folder should be library services. Every host should then resolve folders the same way, under its own name.

Today `FindRecordedFolders` in the CLI's config-folder code does the whole search. It sets the app name to `kRivodeAppName` and leaves a command-line folder alone. Otherwise it tries `GetAppConfigPath`, then `GetAppConfigPathAlpha(product)`. A path found either way goes through `CheckAppConfigPathRedirect`, and notices are printed with `PrintNote`. With no such path it falls back to the folder under the executable. When it still has nothing, or when normalising fails, it uses the default folder. It also fills the personal folder when `UsePersonalDataPath` says so. `NormaliseFolderArgument` and `InspectFolder` are written against `platform::` helpers and plain strings. The GUI calls all of this through `rivode::cli`, so the app name is always the CLI's and notices always go to the CLI's printer.

The fix is to move the logic into the library, next to `ConfigFolders`, as host-setup calls. They take the app name, the product and a notice callback, and work in `YUnicodeString`. I could instead parameterise the CLI function with an app name and leave it where it is. That would keep the GUI linked to CLI code and its UTF-8 strings, though, so the library is the right home. The library code can also report refusals as message ids, here `FolderArgumentEmpty` and `FolderArgumentNotText`, rather than fixed English strings.

The CLI then becomes a thin adapter. It converts `StoreFolders` to the library's folder struct, carrying main, personal, source, whether personal came from the command line, and whether a settings file was given. It calls the finder with its own app name and a callback to `PrintNote(ReportText(...))`, then copies main, personal and source back. Normalising and inspecting just convert and forward. Because source is assigned straight across, `FolderSource` probably has to become the library's enum or an alias of it; that needs a look. The local `HostSetup.h` include should bring in the library's declarations. `DefaultConfigFolder` goes away here, so its remaining callers need checking. CLI tests that expect the old refusal wording will probably change, since the text now comes from the report.

The GUI builds the library's struct directly and passes `kGuiAppName`. It prints notices to stderr with a "rivode-gui: " prefix, and hands the main folder to `SessionsWindow` with `fromStdU16String`. Its option parsing stores `configFolder` as UTF-16, and it takes the refusal text from the report. `PrepareGuiHost` must then accept the library struct.

The edge cases have to survive the move. An empty argument is refused, and so is text that is not valid UTF-8. Trailing slashes are trimmed so the store's ".ini" suffix does not land inside the folder, but a lone "/" stays. A recorded path that fails normalisation still falls back to the default. A folder given on the command line is left alone. With a settings file or a command-line personal folder, no personal folder is derived. The notice callback may be null, as a bare library caller would pass, so the finder must tolerate that.

The library test should pin down the argument cases, including "/srv/cfg//" becoming "/srv/cfg" and "/" staying put. It should check that each refusal carries the right message id, and that an accepted argument leaves the id at 0. For the finder: with nothing recorded the source is Default and main is `GetDefaultConfigFolder()`. After saving an app config path with a trailing slash and turning on the personal data path, the source is Recorded, main is the trimmed folder, and personal is the default personal path under it. Finally, a given settings-file path must come back unchanged with an empty personal folder.